When a grid column has its own drop-down list rather than sharing the grid's, that list's settings and contents do not survive a round trip. This covers its rows of data, how many rows and columns it drops down, the value and display columns, sorting, comparison, auto-search, auto-fill and style. They should come back intact both when the form is written to and read from a form file and when the grid's saved state is loaded into a fresh grid. A damaged value in saved state should be refused with an error naming the setting, and the grid should stay as it was.

A column can be given a combo button with SetButtonType(btCombo). With SetParentCombo(false) it owns a TgxCombo whose TgxComboGrid holds its own cells and drop-down options. The round trips this file already tests, through a form file and through the saved-state string, cover grid-level settings and per-row and per-column state. Nothing pins down that a column's private list is carried along. I suspect the column's streaming writes its button type and perhaps the parent-combo flag but stops at the combo object, so a reloaded grid gets a default, empty list. That needs a look in the column and combo streaming code before I decide where the writing and reading belong.

The list's settings should travel with the column that owns them, inside the column's own section of both formats. A separate store keyed by column index would drift as soon as columns are reordered or removed. Keeping both paths on the same property-by-name writer also means a reader can refuse an unknown or malformed entry by name, which is the behaviour I want for damaged input. Data cells only mean something when SetStoreData(true) is on, so the cell contents should probably be written only in that case. The option values should always go out when they differ from the defaults.

Reading needs the most care. A drop-down row count of -1, or a value column beyond the list's column count, must be refused. The error message should contain the property name, for example "DropDownRows", so whoever sees it knows which entry is bad. The target grid must also be left exactly as before. That probably means the whole state is parsed and checked into a staging copy first and applied only when everything passes. It should not be written property by property into the live grid, where an exception halfway through would leave the grid partly changed.

The test builds a form whose third column owns a list with three columns and two rows. It puts a value in one cell and sets every list option to a value other than its default: nine drop-down rows, two drop-down columns, value column 3, display column 2, sorted, case-sensitive comparison, centred auto-search, auto-fill converting case on exit, and the drop-down-list style. One check is run against the grid read back from the form file and again against a fresh grid loaded from the saved string.

For the damaged case I find the length-prefixed name "DropDownRows" in the saved string. I assert that the next byte marks a one-byte integer, and overwrite the value 9 with 0xff so it reads as -1. Loading that into an untouched grid must throw an Exception whose message names DropDownRows. The grid's own saved form must compare equal to what it was before the attempt. If the encoding ever changes, the assertion on the type byte makes the test fail loudly instead of corrupting the wrong byte.